When receiving a tithe payment, the form treats a negative amount exactly like an empty one and says "Você deve definir o valor recebido!". That misleads the user, who did type a value. An amount too large to be written out in words on the receipt is not refused at all. Negative amounts and amounts above 9.999.999,99 should each get their own clear message and keep the focus on the amount box. The tests should also confirm that a data file held by another program produces an explanatory message and never the "continue without tither" question.

Today `receber()` parses the amount into cents with `lervalor` and refuses it with the "Você deve definir o valor recebido!" box whenever the text is "0,00" or the parsed cents are `<= 0`. A typed "-5" therefore gets the same message as an empty field, which tells the user to do something they already did. Nothing caps the amount on the high side. The receipt spells the value out in words, so an amount beyond what that can express would pass this check, and nothing here shows it failing gracefully later.

In `receber()` I narrow the zero test to `centavos == 0`. Right after it I add a check for negative cents or cents above a maximum, and show either the negative message or the 9.999.999,99 message. Like the zero case, it sets focus back on `valor_` and returns. I keep this a separate branch rather than widening the zero message because the two causes need different advice. It also stays in front of the tither lookup and the format handling, so the order of messages the tests expect stays the same: zero, negative or too large first, then the question about the missing tither, then the format.

Rounding decides the boundary cases, and the test table should pin them down. "0,001" and "-0,001" both round to zero cents, so they must still get the zero message, not the negative one. "-0,01" is the smallest real negative. "9999999,995" probably rounds up past the limit and must be refused as too large. So must "10.000.000" and a twelve-digit "123456789012". All of these go into `recusados_data` as rows with no tither code and no dialog answer, each expecting exactly one box. The existing rows for format and for the missing-tither question stay as they are.

The table also gets a column, `travado`, for the case where a data file is locked by another program. In that row the code "0001" and amount "10" are entered while a `teste::Trava` is held. I want two identical boxes saying the file is in use and the operation was interrupted: one when the code is typed and the lookup fails, one at RECEBER. There must be no "deseja continuar?" question, because a locked file is not the same thing as a missing tither. I scope the lock in a `unique_ptr` block around `recebe` only, so it is released before the dialog records are read.

After each row I call `Banco::defineEsperaOcupado(3000)`. That probably restores the busy-wait timeout, in case the lock scenario or the helpers leave it shortened, so later tests do not inherit it. I still need to check that 3000 really is the normal default. I also need to confirm that the lookup path reports the in-use error with the wording the row expects.